When a `-commandmacro` value already contains percent escapes such as `%20`, the launch request should send those escapes through unchanged rather than escaping the `%` again. Reserved characters like `=`, spaces and commas should still be encoded, so the server receives the macro the user meant.

The launch query builder percent-encodes each value. `=` becomes `%3D`, a space `%20`, a comma `%2C`, and `&`, `#` and `?` are escaped too. A value that is already partly encoded, like `k=a%20b`, probably comes out with its `%` escaped to `%25`. The server would then decode it to a literal `%20` instead of a space. The fix is to treat a `%` followed by two hex digits as an existing escape and copy it through. Every other reserved character, including the `=` in that same value, is still encoded. I prefer this to skipping encoding for any value that contains `%`, because that would leave `=` raw. I also prefer it to decoding and then re-encoding, which could alter other characters. A lone `%`, or one not followed by two hex digits, should still be escaped.

I'll add a row to the endpoint table test: `k=a%20b` must become `?CommandMacro=k%3Da%20b`. I'll also extend the end-to-end launch test so the macro `a=b c,d=e%20f` reaches the wire as `a%3Db%20c%2Cd%3De%20f`, with `ReuseSessionId=r1` and `clientPreference=2` appended as before.